KML export can pass U+FFFE and U+FFFF into the document. XML 1.0 does not allow these non-characters, so a name containing them produces a file that strict parsers reject. They should be dropped, just as the disallowed control characters already are, and the KML output should stay well-formed.

Today xmlCharacters converts the text to UTF-8 through toUtf8. It then walks the bytes one by one and drops only those below 0x20 other than tab, line feed and carriage return. Every other byte is copied through, so the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) survive into the KML. I'll switch the range-for to an index loop so I can look two bytes ahead. When I see 0xEF followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE, I skip all three bytes. That check covers both code points in one comparison. Because the text is already UTF-8 at this point, a 0xEF lead byte always starts a three-byte sequence. A truncated tail with fewer than two bytes after 0xEF fails the bounds check and is copied as-is.

The header comment on xmlCharacters needs to list the non-characters as well. The test should put both sequences back to back inside a word. It should check that escaped and CDATA output both become "Kln", which shows that nothing around the dropped characters is lost.